The test of the multi-device window's offer keeps a separate offer counter plus the title, parent widget and count text of the last offer shown. A repeated offer overwrites the earlier one. A failing parent check prints only two pointers. I want every offer's title, whether it belongs to the owner, and its count text recorded together, and checked in one comparison, so a failure shows in readable text exactly what was offered and how often.

Today the `offerShown` handler bumps `offers` and overwrites `title`, `parent` and `count` with each dialog. The test then checks the counter and three values separately. If the window ever offers twice, only the last offer's data survives, and the counter says nothing about how the offers differed. Comparing `parent` against `&owner` also yields a pointer dump on failure. I'll replace all four variables with one QStringList. Per offer it gets three entries: the window title, "1" or "0" for whether `parentWidget()` is the owner, and `countText(dialog)`. Turning the parent check into a string keeps everything in one list that QCOMPARE prints in full.

The size check then expects 0 when the answer is "cancel search" and 3 otherwise. Three entries means exactly one offer, the same demand as the old count of 1. For the "ok" path, the whole list must equal the request title, "1" and "1 ausgewählt, 4 von 4 angezeigt". So a wrong parent now shows up in the same readable diff, while a second offer fails the size check before the list is compared. The other non-ok answers still return early after checking the selection is empty, so their offer contents stay unchecked, as before. `completed`, the scripted answer in the single-shot timer, and the device-name check stay as they are.